The design report's data sheet for each photometric file is too thin for a reviewer to check against the file they hold. It does not say who made the luminaire or its catalogue number. It also leaves out who tested it, with which report and on which dates, and the colour temperature. The flux the intensities integrate to, the light output ratio, the system power and any doubts the conversion raised about the flux are missing as well. Anything the file omits should read "not given", never a guess. In a batch report, files that produced no spacing table vanish silently. Each should appear in run order with its reason.

Today `PhotometryFacts` lists the file name, path, format and SHA-256. For a converted file it adds the source file, street side and flux basis. Every heading note that contains ": " becomes a fact, split at the colon, and the I-table header and the maintenance factor basis follow. Nothing of the luminaire's maker, catalogue, test or colour temperature reaches the sheet. `MakeDesignReport` walks only the summaries, so a batch file that failed conversion leaves no trace in the document.

The file's own facts now travel on `ItableOrigin`: Maker, Catalogue, TestLab, ReportNumber, TestDate, IssueDate, ColourTemperature, Absolute, StatedLor and Warnings. I add a `SourceFileFacts` that prints each text field, or "not given" when there is no origin or the field trims to empty. That way an I-table, which carries no origin, still shows the rows and says honestly that it gives none of them. I use a pointer to member so the seven rows share one rule.

`FluxFacts` integrates the I-table through `ItableFluxPerKilolumen` and scales it to the run's initial lamp flux, which gives the luminaire flux in lumens. The light output ratio is the per-kilolumen figure divided by ten, as a percentage. With absolute photometry the kilolumen is already the luminaire's own flux, so a ratio means nothing and the sheet says so. When the file states a LOR I append it next to the integrated one rather than replacing it, because a disagreement is exactly what a reviewer needs to see. System power above zero is printed in watts, otherwise "not given". For warnings there are three cases. Without an origin they are not applicable. With an origin and no warnings the sheet says "none". Otherwise each warning gets its own row.

Splitting every note at ": " would now duplicate what the origin states. So I keep only the two labels whose content is not on the origin, "Initial Lamp Flux From" and "Light Source From", and lower-case them after the first letter to match the sheet's style. Other labelled notes will no longer show. I still need to check that nothing else a batch writes into `Notes` gets lost by this.

For the batch, `MakeDesignReport` takes a list of `BatchFileResult` and follows its order. A row with a problem gets a short section. That section reads the file from `MultiFileFolder` to hash it, and reports "not available" when the folder is empty or the read fails. A row without a problem picks the first summary not yet shown whose file name matches, so two files of the same name each still land once. Summaries that match no row are appended afterwards, which keeps the single-table path with an empty batch unchanged. `ViewerOffersBatchDesignReport` and `ViewedBatchFiles` let the viewer supply the rows only when it is showing the multi-file results. All callers of `MakeDesignReport`, and the header, need the new parameter.

A test should run one batch holding an IES file with manufacturer, catalogue, lab, date and CCT keywords, a broken IES file, a EULUMDAT file with a stated LOR its intensities do not give, and a plain I-table. It should then read the PDF's data-sheet rows per section. It should pin the texts, the integrated flux, both LOR figures and the warnings, and check that the I-table's rows read "not given". The broken file should appear as a "Not calculated" section with its reason, between its neighbours in run order.